The speed-curve control can only draw the curve of a scan that a live scanner is running. A scan that has finished and been kept, for example one opened again from history, cannot show its read-speed curve. The control should draw the curve of any scan's table, whether it belongs to a running scanner or to a kept scan.

Today SpeedCurveControl holds a const SectorScanner pointer. In paintEvent it takes the scanner's stateLock and copies speedCurve, then renders that copy. The only things it reads are the lock and the curve. Those are the table-like state that SectorScanner is now taking from a ScanTable base, alongside the surface state. A kept scan can carry a ScanTable without a scanner, so tying the control to SectorScanner is what blocks it from showing kept scans. I'll change the member and the constructor to take a const ScanTable pointer and include ScanTable.h in place of SectorScanner.h. The lock-then-copy pattern stays the same, so the worker is still held only for the copy.

A running scanner still passes in as itself, because SectorScanner derives from ScanTable. A null table still leaves the control empty. The header needs a forward declaration of ScanTable as a struct, and the comments should say the table may be a scanner's or a kept one. A test should check that a bare ScanTable's curve gets drawn and that a null table paints an empty curve without locking.